The window keeps its own copy of the road, the section in view, an undo history of whole-road snapshots and the state last saved, and it rebuilds the road from the widgets for every step and comparison. These copies can drift apart. Saving typed text without pressing Enter also leaves that text outside undo. The window should pass all of this to one editing model that owns the road, the section in view, undo/redo and the saved state. Widgets should hand over only committed edits, and a save should turn pending typing into its own undo step.

Today PlWindow holds `road` and `currentSection`, an `EditHistory` and `saved_`. `shownRoad` copies `road` and clamps `currentSection` every time. It writes `design()` into the current section, pushes the road name into every section and calls `followSectionEnd` for a typed length. `recordUndoStep` records that whole snapshot. It also has to recognise the case where only the toolkit cleared a pick flag (`sameButPickFlags`) and amend instead. The unsaved mark compares the snapshot with `saved_.road`. The section commands work the same way in another file: they call `shownRoad()`, change a copy, show it with `showRoadAsOpened`, then call `recordUndoStep`.

This causes several problems. The window's fields and the history each hold a version of the road, and the only link between them is "whatever the widgets show right now", so uncommitted typing can leak into any snapshot. The clamping is repeated in `shownRoad`, `shownState`, `showRoad`, `updateSectionBar` and `currentOf`. `markSaved` sets `saved_` to the shown state, which can include typing that never became a history entry. Undo then lands on a state that was never in the file.

I'll replace all of this with a session object that owns the road, the section, undo/redo and the saved state. It offers `change` for road-level edits, `editInView` and `settleInView` for the design in view, `differsFromSaved` and `onlyDesignInViewMoved`. `shownRoad` then becomes the session road with `putInView` applied. `showSession` shows what the session holds. `showRoad` becomes one `change` followed by `showSession`. The section commands call `session.change` directly and no longer read the road back from the widgets. I'm not keeping the snapshot history with pick-flag amendment. It makes every step compare whole roads, and it keeps the window responsible for knowing which differences count.

Pick flags need care. `recordUndoStep` hands `design()` to `editInView`, and if any layer or material row has `pickArmed` set, it leaves `stepOpen_` raised. `settleStep` then copies only the pick flags from the widgets onto the session's design in view and settles that. Anything else the widgets show by then is typing that has not been committed, so it must not slip in. Keyboard undo uses `typingPending`, which compares the widget design and the name with the session, and falls back to `showCommitted`. When only the design in view moved, `showCommitted` skips rebuilding the section bar. `markSaved` first records a step so that saved typing becomes its own step, then marks the session saved. `startHistory` opens the session on `shownRoad()`. `updateTitle` and `updateSectionBar` read the road and section from the session, and `refreshUnsavedMark` asks `differsFromSavedWith(d)`.

Other code has to follow. The header swaps `edit_history.h` for the session header, drops `road`, `currentSection` and `history`, and adds `showSession` and `stepShown`. In the road commands, `roadChanged` ends in `stepShown`, which settles the widgets' design in view and updates the unsaved mark and title, instead of calling `recordUndoStep` again. `currentOf` simply returns `session.section()`. Anything else that still touches `currentSection`, `road` or `history` probably needs the same treatment, and I'll have to search for it.

Tests should pin down several things. Switching sections must show each section exactly as a fresh window shows it when it opens a file containing only that section. An edit made before the switch must stay in the road and stay unsaved. Undo after a switch must return to the section left. Saving with typing pending must make that typing undoable as a separate step. A menu pick must leave exactly one step with the flag as the toolkit leaves it. Existing expectations on `currentSection` become `session.section()`.